An exception that escapes a command and reaches the application's event-loop catch-all is currently handled quietly, just like a normal refusal. That hides commands that do not catch their own failures. Each escape should be logged as a fault, and tests should be able to check that a command never lets one escape.

Today FoliantoApplication::notify wraps QApplication::notify in a catch-all and hands whatever it catches to ReportCurrentException. A SilentAbort is dropped and anything else goes to the error box. The header describes notify() as the one place where a handler's exception ends. Now that commands are meant to catch their own failures through the command runner, anything arriving at notify() has already unwound through the toolkit's frames and is a defect. Yet nothing records it, and a test like snippetCommandsFromTheMenu can only assert that trigger() throws.

I keep the catch-all as a last resort. It still reports the exception the same way, so users see no difference. I also count each escape in a file-level counter, exposed read-only through EscapedExceptionCount(), and log a qCritical line with the receiver's class name and the event type. Receiver and event can be null, so I guard both. The header comment needs rewriting and the new function declared there. The test should no longer expect an exception. It triggers the refusing menu command, checks that the warning text was shown, and checks that the escape count is unchanged.